The maze screen repaints and reshapes everything every frame, even when the pupil stands still and nothing changes. That costs needless time. Also, the speech bubble can cover a sign so that neither can be read. Frames should cost little when nothing moves, and bubble and sign should both stay readable.

Today the renderer probably clears the whole 1024×768 surface and draws every sprite each frame. It also writes the sign and bubble texts with a plain drawText that reshapes them every time. The game gives the renderer no way to know that the next frames will look the same. I want the header to expose three things. The first is quietFrames(): it returns -1 whenever anything walks, a ring flies, a door or row is chosen or opening, or an exit is pending, and otherwise counts the frames until the minimap dot's blink flips, capped at 24. The second is signTextsKey(), a hash of the live lines 2, 587 and 588, so the renderer can tell when sign texts need a fresh layout. The third is a bubble() accessor, so the renderer can place the bubble's writing from the sprite.

The bubble was placed in two spots in pupilMove with the same offsets. I'm moving that into placeBubble(), which also pushes a visible bubble to the right of any sign it overlaps. A test should check that quietFrames matches the blink cadence and that the bubble never overlaps a sign.